The app sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Wrapped expressions break at narrower widths than the rest of the code uses, and continuation indents are misaligned. One-statement function bodies are spread over three lines in some places but not others. In the confirmation window, the "app/script_error_window.h" include sits below the platform and schema headers, and several calls wrap unevenly. The wanted outcome is that these files, and their tests, match what the project's formatter produces. Behaviour must not change, and later diffs should carry no whitespace noise.

The confirmation window source currently lists "app/script_error_window.h" after "schema/failed_script.h". That breaks the sorted order the other local includes follow, because "app/" belongs right after "app/glyphs.h". The window-flag expression in the ConfirmationWindow constructor wraps after Qt::WindowTitleHint, which is much earlier than the wider limit the rest of the code uses. The brandLabel continuation line is indented to a column that doesn't line up under the opening parenthesis of TransparentLabel. The terminalsClosedLabel assignment is one overlong line. ShowModal and OnExitClicked each hold a single return or call spread over three lines.

The cause is plain drift: these files do not match what the formatter produces. The sibling windows show the same patterns: script error window, main window, wait window, the Qt text helpers and the confirmation window test. So I want one mechanical pass across all of them rather than a fix in this file only. Fixing just this file would leave the others inconsistent and invite the same noise in later diffs.

I'll apply the formatter's output and not hand-tune anything. That means short inline bodies for one-statement functions, wrapping at the wider column, and breaking after the assignment operator when the right-hand side won't fit on a line. Continuation arguments line up under the opening parenthesis. Includes are sorted within each block. In the test file this moves gtest/gtest.h ahead of the Qt headers and expands the dense lambda in OnlyContinueConfirms onto separate lines. A trailing comment also gets realigned. I won't touch string literals such as "Atualiza\xE7\xE3o", the geometry numbers, the colours or signal wiring. Any edit there would no longer be formatting-only.

The risk is an accidental semantic change, and include reordering is the only candidate. Moving script_error_window.h ahead of the platform and schema headers could expose a header that relies on being included after another. I should still check that it is self-contained, though the build will tell. For tests, nothing new needs pinning. The existing suite, especially the confirmation window cases for button enabling, tab order and OnlyContinueConfirms, should pass unchanged. A formatter check in CI would be the real guard against the drift coming back.